The CLI `status` JSON today echoes the GUI's display strings. `operation` holds button captions such as "Recording", "Reserv…" or "Record stop", and interval, mode and alarm bounds are formatted text like "5 Min", "Loop" and "31 C". Scripts have to match on English UI wording that can change with the GUI. Status should give machine-readable values instead: a plain state word plus typed numbers and booleans. The safety test for downloading a running logger must check that state.

The safety test checks that a recording or reserved logger refuses a plain `download` and only gives up its data with `--stop`. It does this by reading `status().operation` and doing a prefix match against "Recording" or "Reserv", then expecting "Record stop" afterwards. Those values are the caption of the GUI's operation button, not the logger's state. The prefix match exists only because the reserved caption is not a stable word. The root cause is that the model carries the record state as a romanized string (`Record_State`: "kirokucyu", "yoyakucyu", "renzoku"), and the CLI reuses the GUI's text rather than a real state. I am replacing that string with a `RecordState` enum (`Stopped`, `Recording`, `Reserved`, `Continuous`) and having status emit a lowercase `state` keyword. Interval, loop and bounds are also becoming typed JSON fields.

In this test I can then compare `state` for exact equality: "recording" or "reserved" before the stop and "stopped" after it. The startsWith hack goes away. The refusal and `--stop` messages on stderr stay as they are. Elsewhere the model, the status-refresh code, the pty helpers and the CLI start test all move to the enum or the new fields. What the test has to pin down is the exact state word at both points, and that the file exists only after the `--stop` download.